In the remote session window, keys and host queries don't reliably get to the host as a VT100 would send them. Cursor keys, keypad keys, function keys and PF keys should send their VT100 sequences, and the cursor and keypad application modes set by the host should be honoured. Profile key mappings such as KEYMAP_EX entries should send only their mapped text. Host queries should be answered straight away: cursor position report, status, device attributes, the identify request, parameter requests, the ENQ answerback and the VT52 identify. Each key and each answer should reach the host exactly once, and the session should stay up throughout.

Today `keyPressEvent` gives every non-modifier key to the emulator's `KeyDown` first, including keys that also type a character. It then calls `KeyDownHandled`, which runs `OnKeyDown` and, when `wantAllKeys_` is off, hands the key to the emulator a second time. The remote form works around this with its own paths. `IpTerminal1KeyDown` writes mapped text through `session_->Write` and sets the emulator's `KeyHandled` flag. `IpTerminal1KeyPress` sends characters with `session_->SendChar` and then blanks them, because, as its comment says, the emulator has no line of its own to the host. `SetHandleHookedKeys(true)` is there to make that arrangement work.

That missing line is the root of the problem. `HostLink()` only returns a link when there is a socket control with a valid terminal id. The remote form talks through its own session, so whatever the emulator's key table produces for Up, F1 or keypad keys probably goes nowhere. Replies to `ESC [6n`, `ESC [c`, `ESC Z`, `ESC [x` and ENQ probably go nowhere too. Meanwhile the form's character path and the double `KeyDown` make "exactly once" hard to promise.

My plan is to give the terminal one way out. Alongside the socket case, `Output()` will return a plain host link the owner sets. `HostLink` and the reply path can then both go through it, and the form will set that link to its session-backed `terminalHost_`. Typing is reordered as the application, then the key table, then the character. `OnKeyDown` runs first, and a key it zeroes is finished. Otherwise, a key that types no character goes to the emulator's table once. Keypad keys also go to the table while the emulator reports keypad application mode. Everything else goes through `OnKeyPress` and the emulator's `KeyPress`. The form then keeps only the mapping step, sending the mapped text with a new `SendText`. Its `OnKeyPress` handler, the `KeyHandled` dance and `SetHandleHookedKeys` all go.

I considered patching the form further, for example by writing the emulator's table output itself or by resetting `KeyHandled` more carefully. That would leave two competing senders and still no route for query answers.

Some edge cases need care:
- Keypad Home types "7" in normal mode but sends `ESC O w` in application mode.
- Plain Home has nothing in the VT100 table, so it must send nothing rather than fall back to a character.
- Repeated keys should respect the emulator's auto-repeat setting.
- Nothing should be sent while the session is disconnected.
- The destructor must clear the host link as well as the emulator, since the terminal outlives the form's members.
- The terminal's own key-routing test needs rewriting to match the new order.

The form test should connect to a local peer with a profile that maps Shift+Up. It should check each key's bytes in normal mode, then again after the host sends `ESC [?1h ESC =`. The mapping must win over the arrow in both modes, and Backspace must send `\b`. Each query should get exactly its answer, including "Tarnlink" for ENQ and `ESC / Z` once the host has switched to VT52 mode. Finally, the Stop button should still read "&Stop".